When opening the port fails, the warning box about COM3 being invalid appears. The test for this case checks only that the port wish is withdrawn before the box. It does not check what the window shows while the box is up. The wanted behaviour is that the port-state label and the open/close button keep their old texts while the warning is displayed. They should switch to the failure state only after the user dismisses the box. The test should pin that order.

In openPortFails the rig makes the link refuse to open. It ticks inside message boxes and wraps boxes.onShown so it can sample e.m_bPortWanted while the warning is on screen. After OnOpenPort and a few ticks the test checks the box text, caption and icon. It also checks that wantedInBox is 0, that there was one open call, that the port is closed, and that IDC_STATIC_PORTSTATE finally reads "COM3 port is invaild!". Nothing checks the visible texts during the box. So code that writes the failure texts before showing the warning, or after, passes the same way. Which of the two the engine does now still needs a look.

I want the ordering pinned. The wish is withdrawn first, so the ticks inside the modal loop do not start a second open attempt. That is already covered by wantedInBox and m_nOpenCalls being 1. The texts are updated only once the box returns. In the hook I read both IDC_STATIC_PORTSTATE and IDC_BTN_OPENPORT after calling the nested handler, because that handler runs the inner ticks. A tick that rewrites the view would then be caught. I assert that the state text is not yet the failure text and that the button still says "Close port". I keep the existing final check on the state label so the text after dismissal stays covered. I also add a short comment that states the intended sequence.